Display labels given to a data set's fields while it is closed, such as the field labels applied at start-up, should still be there after the set is opened, and after every later reopen. This must hold for predefined fields and for fields the driver creates. Opening should keep the rest of each field's design as well.

The upcoming field-labels window probably sets labels on fields while the set is closed. I have to make sure opening keeps them. A predefined field like WARSTWA carries design data such as its size of 10. A field like OPIS may be built by the driver when the query opens, so a label set on it between opens is at risk of being overwritten or lost. Where exactly that happens in the open path still needs a look. Whatever the fix turns out to be, I want the expected behaviour pinned down first.

The test opens and closes Layers once so that both fields exist, then sets labels while the set is closed. It reopens twice, because a label that survives one open could still be lost on the second. After each open it checks both labels and also checks that WARSTWA keeps its size of 10, so that keeping labels does not trample the rest of the predefined design.